Cancelling a Python `load_pdb` call, or a scoring run that is reading files, does not stop the file read. A large, slow or blocking input such as a FIFO or stdin keeps the caller waiting. A requested stop should end the read promptly with a Cancelled error.

In `load_pdb` the work already runs through `run_released`, which hands the lambda a `std::stop_token`. The lambda ignores that token, and `load_structure` has no way to accept one. So a stop requested while the GIL is released only takes effect after the whole file has been read and parsed. Waiting on a pipe can mean waiting forever. The fix is to name the parameter and move it into `load_structure`, which now takes a stop token (defaulting to an empty one) and passes it down to `read_input`. I pass the token itself rather than polling `stop_requested()` around the call, because the read is the blocking part, and only the reader can notice a stop while it waits.

The scoring paths (`load_side` and `list_every_chain`) need the same token passed through. Other callers keep their behaviour because of the default argument. A test should open a FIFO with no writer, request a stop, and expect a Cancelled error instead of a hang. It should also check that an ordinary load without a stop still succeeds.